Calls to scalar built-ins and to the vector constructors vec2, vec3 and vec4 take the general call path. That path materialises full Value arguments even though these built-ins only ever read each argument's x component. This overhead hurts evaluation speed in hot scripts. Results must stay bit-identical.

Right now ScalarBuiltin takes a const Value*. So ScalarCallStep fills a whole ArgumentSlots with fillArgument for every argument, only for functions like sinValue or powValue to read a[j].x. The vector constructors go through the generic CallStep even though each argument's x just lands in one component. I want to change ScalarBuiltin to take a const float* of x components. Then the call step can get each x cheaply: straight from a constant, from a fixed float, or by evaluating only when the argument really has steps. This beats special-casing inside fillArgument because the narrower signature documents the contract.

vec2, vec3 and vec4 need a known index range so callStep can route them to their own step. That is why I expose kBuiltinVec2 and kBuiltinVec4, on the assumption that the indices are consecutive. I still need to check that against the builtin table. The fixed-float case has to round exactly the way a normal add into zero does.

The generic scalarBuiltin wrapper now copies the x components into a zeroed array. Zero-arity randf calls may pass a null pointer there, so the copy has to handle null.

Tests should compare scalar and vector calls against the general path for every operator and arity, with constant, fixed and computed arguments, including NaN and negative zero.